At the season rollover, every working copy of the fixture lists should come back empty. Today some of them may keep last season's values: the English league work table, the 20-club template, the German league work columns, the two 612-entry spare lists and the MLS work list. Stale entries there can leak into the next season's fixture generation. We need every one of these buffers zeroed over its full length. We also need a regression test that would catch a buffer being missed.

The existing rollover tests in this fixture only check reputation movement, so nothing pins down what happens to the fixture work buffers. The buffers have different lengths. The English work table has 1104 rows and three columns. The 20-club template has 760 entries. The German work table has two columns of 612. The two spare lists have 612 entries each, and the MLS work list has 480. A clearing loop that uses one bound for all of them, or leaves a buffer out, would leave stale data behind without anyone noticing. rollOverSeason probably needs a look to make sure each of these is cleared up to its own length. The likely fault is a mismatched bound or a skipped array, not a missing rollover step.

The test I want fills every buffer with distinctive nonzero values over its full range, runs rollOverSeason, and checks that each one reads zero. Checking every index would be noisy. Instead I sample 1, 480, 612, 760 and 1104, which are the first entry and each buffer's last entry. Those are exactly where an off-by-one or a shared bound would show up. Each check is limited to the buffers long enough for that index, so no accessor is read past its end. Each assertion is tagged with the index so a failure says where the clearing stopped.